Starting the program is slower than it needs to be. Reading the system's font configuration takes some milliseconds, and it happens in the middle of startup, on the main thread, while nothing else can proceed. That work should overlap with the rest of startup, so the window appears sooner, with the same fonts it shows today.

Today LoadBundledFonts is the first place the font database is touched. It adds the compiled-in LyrovanSans and LyrovanTerminal faces, then checks QFontDatabase::families() for Tahoma and falls back to the fonts-wine copy. That first query probably makes Qt initialise fontconfig, which parses the whole system configuration synchronously. Nothing in the file starts that read any earlier. My plan is to add a PrepareFonts function that launches FcInit with std::async, so it runs on a worker thread. The two entry points call it before they construct QApplication, and the child path calls it only when lyrovan is set. Application setup then runs at the same time as the configuration read. LoadBundledFonts waits on the future before it touches QFontDatabase, so Qt should find fontconfig already initialised instead of reading it again. I keep FcInit on its own and do not try to prepare Qt's font database on the worker, because that database belongs to the GUI thread.

There are edge cases. PrepareFonts has to be idempotent, so I guard it with valid(). LoadBundledFonts must still work if PrepareFonts was never called, because valid() is then false and it skips the wait. Calling get() also consumes the future, so a later PrepareFonts would start a new FcInit. FcInit repeated after setup should do no harm, though I'd like to confirm that. The header comment needs rewording too. A test should check that calling PrepareFonts then LoadBundledFonts finds the same font families, Tahoma included, as LoadBundledFonts alone.